The logger and real-time tests carry more than they need. Helpers used by a single test sit at namespace level, away from the test that uses them. The probe runner reads the child's output one character at a time and decodes the exit status by hand. It also splices the loader path into a single-quoted shell string, which breaks if that path ever contains a quote. Several comments restate in many lines what one line would say. I want the file shorter and easier to read, with the same expectations and the same results.

Today `probe` takes `LD_LIBRARY_PATH` from `std::getenv` and pastes its value between single quotes in the command it hands to `popen`. The command runs the probe binary under `env -i` with the `SPDLOG_` variables. A path containing a single quote would end the quoted string early and corrupt the command. The value also takes a trip through C++ for no reason: the shell that `popen` starts inherits our environment anyway. I will let that shell expand `"$LD_LIBRARY_PATH"` inside double quotes instead. It gives the same value, or an empty string when the variable is unset, exactly as the old `loader_path ? loader_path : ""` did, and it needs no quoting by hand.

Reading the output goes through `std::fgetc` in a loop and appends each character. I will replace that with one `std::fread` into a string sized at 1 << 16 bytes, then shrink the string to the count actually read. `fread` keeps reading until the buffer is full or EOF, so one call collects everything. The largest expectation is the 300-line counted run, a few kilobytes, so the bound is far above any probe's output. If a probe ever printed more, the text would be cut off and the comparison would fail visibly. When `popen` returns null, the count is 0 and the result is just "(failed)".

For the exit status, the old code checks `WIFEXITED(status) && WEXITSTATUS(status) == 0`. A wait status of exactly 0 means the same thing: a normal exit with code 0. So `pclose(output) == 0` says it directly, and -1 from `pclose` also counts as failure. I will guard on `output` before calling `pclose`, as the old code did.

`notice` is used only in the logger test, and `attempt` only in the real-time test. I will turn each into a lambda inside its test, with the same name, signature and body, save that `notice` calls its last parameter `to`. That keeps them next to their one caller and out of the anonymous namespace. `attempt` keeps its leading comment, since calling the setter twice and reporting scheduler and priority is not obvious. I considered leaving them as free functions, but nothing else calls them, and a test-local lambda reads better here.

Most row comments in the table can become short trailing remarks. Examples are "notices in order at the first statement", "the console, journal or not", "notices, no sinks" and "disabled ones are not counted". The long remark about the first name winning shrinks to one line. The trailing comma before the closing brace of `rows` goes away as well. The expected strings, the arguments and the `EXPECT_EQ` with its `spdlog << " / " << args` message all stay as they are. The other test files probably get the same kind of trim, but that does not affect this one.

Nothing new needs a test. The existing rows are the check: every row must still produce "begin\n" plus its output plus "end\n". That covers the unset-environment notices, invalid values, the counter, the run with no sinks and the dropped logger. The real-time test must still see either success or the fixed refusal text, with the caller's scheduling unchanged. If the loader path were not passed through, the probe would fail to start and every row would end in "(failed)", so the new expansion is exercised on every row.